The calls that only report on an NTv2 file, namely the overview header text (getntvheader), the sub-grid count (getntvgridcount) and the sub-grid extent array (getntvgridarray), currently load the entire grid file, shift values included, before answering. For large national grids this wastes time and memory on data these calls never use. Callers often make them just to show what a file contains. They should give the same answers and the same error messages as today, including for an empty path, while reading only what they need whenever the file allows it.

Today all three calls go through readNtv2, which rejects a missing or empty path with MissingPath and otherwise returns Ntv2File::read(path). As far as I can tell, that reads the whole file, nodes included. Yet getntvheader only builds overviewHeaderText from the file, getntvgridcount only takes subGrids().size(), and getntvgridarray only looks at the sub-grid list. None of them touches a node. The conversion in validity_writer already has to deal with the same problem. There, a regular input has only its headers parsed and its nodes read at offsets, and anything else is read whole. That logic now lives behind Ntv2Source, so I want these calls to use it too instead of duplicating the branch.

I'm adding openNtv2 next to readNtv2. It keeps the same MissingPath check and returns Ntv2Source::open(path). Each of the three calls then works from source.value().file(). The Ntv2Source stays alive for the whole lambda, so the grids reference in getntvgridarray remains valid through the bounds check and the copy into records. readNtv2 stays for the calls that really do need the nodes. I'm not rewriting readNtv2 to return a source, because those callers want the values in memory. Apart from the new include, nothing else in the file needs to change. The subGrid bounds check and the NoSuchSubGrid message stay as they are.

One thing still needs a look: whether Ntv2Source::open, on the headers-only path, accepts a file whose node section is short or damaged when the full read would have refused it. If it does, these three calls would now report on such a file instead of failing. Tests should check that the header text, the count and the extent records match the previous results for regular files and, probably, for a non-regular input. They should also check that an empty or null path still yields MissingPath, and record what happens with a truncated file.